The profile-writing benchmark tool spells out every synchronisation setting inline in its main function. These are the fixed variation mode, the cleared lists, compare-all-files, the touch flags, orphan modes that mirror like rsync --delete, no preview, no verify, no recycle, no sounds or messages, and the log details. Other benchmark drivers probably need the very same baseline. When they each copy it, they can drift apart and the benchmarks stop being comparable. The baseline should live in one shared place that every benchmark uses, so each run syncs under the same rules and changes happen once.

Right now main fills in the profile field by field. It sets VariationMode to vmFixed, clears CheckLabel, SearchDirectories and the exclude/compare/enforce/delete/exclude-file lists, and adds "*.*" to CompareFiles. It also sets TouchSrc from twoWay, TouchDest to true and the orphan modes to forward, delete and lookup. Last, it turns off preview, verify, recycle, percentage, the warnings, problem messages and sounds, and log append, normal and limit. None of this depends on this tool except twoWay and the --safe-copy argument. That makes it a natural shared helper. I'll move it into a SetBenchOptions(p, twoWay, safeCopy) in a new BenchOptions header that other bench programs can include too.

Order matters. The helper clears SearchDirectories, so I call it before the tool-specific lines. Those are ShortenPaths, PathOffset, the SearchDirectories.Add of SRC plus "*", Log.lActive and the log file name. That keeps the add from being wiped. Log.lActive and lFileName stay in main, since they come from the --log argument. Append, normal and limit go into the helper. ShowSummary, AutoRun and AutoExit also stay local, because they describe this tool's unattended run and not the sync semantics. The helper takes safeCopy as a plain bool, so the argument parsing stays here. Any other bench drivers that repeat these settings should switch to the helper as well. That still needs a look.

For a test, I would write a profile with and without --two-way and --safe-copy. I'd check that the saved fields match what the inline code produced before: TouchSrc follows twoWay, SafeCopy follows the flag, and OrphanModeD2 is still omDelete. CompareFiles should hold only "*.*", and SearchDirectories should hold only SRC plus "*". That last check confirms the clear-then-add order survived.